The command-line test's summary of parsed options describes the picture mode unlike its neighbours. Links and wrap are printed by number when they are not at their defaults. Pictures print "alt" for the alt mode and a bare "?" for any other non-embedded value, so two different unexpected modes look the same in a failing expectation. I want the summary to print the picture mode by number whenever it is not embed, the same way as links and wrap. The over-long line that builds the summary should also be wrapped to fit the line limit.

ChoicesOf in the command-line tests turns parsed options into one comparable string, "format [tables] encoding font size … [links N] [wrap N] …". Links and wrap are written as their numeric value only when they differ from their defaults. Images is handled by a nested conditional. VELLUMINE_IMAGES_ALT becomes " alt", anything else that isn't VELLUMINE_IMAGES_EMBED becomes " ?", and embed adds nothing. The "?" branch is a blind spot. If parsing ever produces a wrong or new images value, the expectation mismatch shows only "?" and does not say which value came out. Special-casing alt also means every new mode would need another branch.

I'll replace the conditional with " images " plus std::to_string(o.images) whenever o.images != VELLUMINE_IMAGES_EMBED. That matches how links and wrap are handled, and every non-default value stays distinguishable. Embed stays silent, so the expectations that rely on the default need no change. The cost is that the expected strings read a little less naturally: the "--images alt" case now expects "… default images 1". That suggests VELLUMINE_IMAGES_ALT is 1, and I should check the enum before relying on it. The comment describing the summary format has to change from "[alt]" to "[images N]". The prose under it already speaks of "links, wrap and pictures when not at their defaults", which now describes the code exactly.

The same expression currently runs the root, "| all" and recursive parts onto one long line. I'll split it so each line stays within the column limit, matching the wrapping done elsewhere in the project. The test cases should still pin down three things: alt reports as "images 1", "--images=embed" together with "--image-root" reports only the root, and an empty root still shows as "root " with nothing after it.